The window's Test button and the command-line checker disagree about which challenges and programs they refuse. The checker rejects an over-long program before it looks at the challenge, while the window first refuses a challenge with no test cases or an unknown test type. The two also use different wording. A challenge with an unknown type and a too-long program is therefore reported one way in the window and another way by the checker. Both should refuse the same inputs, in the same order, with the same words.

Today `CourseCheck::check` tests `programLength` first and returns `TooLong` with the "Your program is %1 commands…" text. Only after that does it build a handler and count the cases, using its own messages: "The challenge has no test of a known type." and "The challenge has no test cases." `on_buttonTest_clicked` in the window checks in a different order: missing test cases, then an unknown type (naming `testType`), then length. Each path also sets the machine up in its own way: both set `DefaultMaximumValue`, but the window sets the tape length with `setTapeLength` while the checker passes it to the `Machine` constructor. Two copies of the same rules have drifted apart.

I want one shared refusal helper that takes the challenge and the command count. It returns a reason, a dialog title and a text. The window shows the title and text in a message box. The checker maps `ProgramTooLong` to `TooLong` and every other reason to `NoTest`. Challenge problems must come before length, so an unknown type or no cases wins over an over-long program. A single handler factory replaces `Challenge::createTestHandler` and the free function in coursecheck.h. Once refusals run first, neither caller needs a null check. A shared `setUpMachine` replaces the two hand-written setups. The crash text header now comes from `interpreter/`, so that include needs updating.

The checker's existing tests need the window's wording ("This challenge cannot be tested: …"). A new test should feed the same hand-made challenges to both paths. It should cover an unknown type, the exact-case match ("Normal"), no cases, one command too many, and too long combined with each challenge fault. For each it should compare the outcome, the non-empty message and the window's title.